When a command cannot open the database file, it always prints the same generic line telling the user to make sure domain.mdb is not in use. That line shows even when the file is missing, is not a database, or sits in a read-only folder. The first line should name the actual file and say what kept it from being used, so users can act on it.

Right now openDatabase prints kOpenFailureMessage, then the escaped reason from `why` in parentheses. The headline blames "in use" for every failure and names domain.mdb even when the user passed another path. The real cause is known only deep inside DomainDatabase::open and takeInstanceLock, and only as free text. I don't want to parse that text, so I'm threading a classification out instead. openCurrentDatabase gets an out-parameter that DomainDatabase::open fills in: InUse when flock fails, ReadOnly for EACCES, EROFS or EPERM on the lock file, NotADatabase, Missing, and Other as the default. This file then builds its headline from that value plus the file path, and still prints the reason line after it.

The value starts as Other before every open, so a failure I haven't classified still gets a generic headline. The headline is escaped, as `why` is, because the file path can contain any characters. The tests should stop matching the fixed constant and match the headline for the expected kind instead: ReadOnly for a read-only folder, NotADatabase for garbage, InUse for a second instance.